The decoding of each code set is chosen by a switch over the handle's type in two places. One is for single characters and the other is for the bulk code-set-to-Unicode converters, so the two copies have to be kept in step by hand. The helper that picks the converting type also has a gap: a handle whose type is not a known code set but which carries a table is reported as that raw type instead of as pass-through. I want one place that decides how each type decodes, with the character function and the converters in agreement. Unknown types must always behave as pass-through, and the converters must stay as fast as they are now.

At present `conv_type` returns the handle's own type when it is UTF-8 or has a table, and `QEN_CS_PASSTHRU` otherwise. `decode_one` then switches on that value and calls the matching `dec_*` function, with a default that takes one byte as its own code. `to_unicode` has its own nearly identical switch. In each case it builds a lambda around the same `dec_*` calls and hands it to `convert_loop`, and its default case uses `put_raw` instead of the normal emitter. There are two dispatch tables with the same content, and adding a code set or fixing a decoder means editing both.

The `conv_type` gap is the other problem. For a type outside the known list that does carry a table, the function returns that type unchanged. Both switches happen to send it to their default branch, so it works today, but only by accident. Any caller that asks "is this pass-through?" by comparing with `QEN_CS_PASSTHRU` gets the wrong answer. I want `conv_type` to list the table-driven types explicitly. For those it returns the type when there is a table and `QEN_CS_PASSTHRU` when there is none. UTF-8 is always itself, and everything else is pass-through.

For the duplication, the obvious shortcut is to have the converters call `decode_one` per character. That would put the switch inside the hot loop and lose the per-type inlining that the separate lambdas give now. Instead I'll write a template, `with_decoder`, that switches once and calls a caller-supplied functor with a concrete decoder callable. The converter runs `convert_loop` inside that functor, so each instantiation sees a concrete decoder type and can inline it. `decode_one` becomes a single-character use of the same helper. The return type is `auto`, so every branch has to yield the same type. That holds because each branch returns the result of the same functor.

A few details need care. The lambdas now capture `t` by value, which is a small struct. GB18030 computes its `GbSection` once, before the loop, as before. The EBCDIC DBCS decoder updates `cs->to_utf8_state`, so it must capture `cs` itself and not a copy of the state. Otherwise the shift state would not carry across characters or calls. UTF-8 passes `utf8_full` directly. The pass-through decoder keeps returning `size_t{1}` so its return type matches the other decoders.

`to_unicode` in the converter file also has to change. It still needs `put_raw` for pass-through, so it tests `conv_type(cs) == QEN_CS_PASSTHRU` and calls `with_decoder` with a functor that uses `put_raw`, and otherwise with one that uses the normal emitter. That comparison only works now that `conv_type` maps unknown types to pass-through. Other callers of `conv_type`, such as the Unicode-to-code-set direction, probably also rely on this and still need a look to confirm the new mapping matches what they expect.

Tests should check these cases:
- A handle with an unknown type and a table converts byte for byte, both to UTF-8 and to UCS-2.
- A table-driven type without a table also falls back to pass-through.
- `decode_one` and the bulk converter give the same codes and lengths for every code set.
- EBCDIC DBCS shift state survives across characters and across split input.
- GB18030 multi-byte sequences still decode through the precomputed section.